The port number box in the harmonic constants editor accepts any character today, including Cyrillic, Chinese or emoji. The port number is stored in only five bytes, and after the UTF-8 mark there is too little room to hold such text, so it cannot be kept as typed. The box should take only characters of the Western European code page, whether typed or pasted. Anything outside it should be left out with a clear message, and the rest of the input should stay. Port names, in any script or in the code page, must still save and show exactly as typed.

The editor tests already loop over names in many scripts. For each one they set the port name and a port number, press OK, and check that the record and the reloaded boxes give back what was typed. The port number they use is "Ж7". The name field is wide enough for UTF-8 after its mark: the load tests say a name outside the code page holds 28 bytes after the mark. The five-byte port number is not. A Cyrillic letter plus a digit, with the mark in front, does not fit, so that expectation has to go. The port number should be code page only, and the box has to stop such characters at entry, not let them be cut or garbled when the record is written.

I want the refusal in the box, so the user sees it the moment they type or paste. A check at OK would come after the fact. The message text is fixed: "A port number holds only characters of the Western European code page: \"%1\" is left out." Refused characters are gathered into that one placeholder, side by side. Characters that are in the code page, such as "º", must pass silently. A character outside the Basic Multilingual Plane, such as the ship emoji, arrives as a surrogate pair. It has to be judged and reported as one character, never split into halves with one half kept.

For the round-trip test I switch the port number to "Nº7". It is still not plain ASCII, so it checks that the code page path really runs. I also add the code-page names to the list of port names, since those must save and show as typed too. The final port-list check then uses the last name of the combined list.

A new test should pin down both ways text enters the box. For typing, QTest's own key clicks carry ASCII only, so I send key events with Qt::Key_unknown and the character as text, the way the desktop sends one. Typing "Nº7" must give "Nº7" and no message. Typing "Ж" afterwards must leave the text unchanged and raise exactly one message naming "Ж". For pasting, I put "海1" plus the emoji on the clipboard and paste into an empty box. The result must be "1", with a single message naming "海" and the emoji together. That covers mixed input, the surviving characters, and the grouping of refused characters into one message.